When a skin loads, the loader silently skips problems. A strict integer in GLOBALINFO that does not parse aborts or gets lost, and a mask value naming a missing picture simply paints nothing. Nobody is told what was skipped or where. The loader should report these problems, with file, section, key and line, to whoever wants to hear them, so skin authors can find and fix mistakes.

Today the loading steps take a TsLoadContext that carries the ini text, the picture sources, the common sections and a version-check callback. ReadSkinData takes only the data and the ini. For a strict GLOBALINFO value it calls framework::StrToInt directly, so a malformed value throws out of the whole load. Mask building likewise drops values whose picture is absent without saying anything. I want an optional listener, a TsSkinDiagnostics pointer. I put it on TsLoadContext, defaulting to null, so every step that already receives the context can report without a signature change. ReadSkinData is also called on its own, outside LoadSections, so it gains a trailing pointer parameter defaulting to nullptr. That keeps existing callers compiling, and LoadSections passes context.Diagnostics through.

A strict value that fails to parse should now be reported at its key's line (0 when the key has no place) and fall back to its default instead of aborting. Reporting must be a no-op when the pointer is null. A test should pin down two things: a bad strict value yields one diagnostic and the default value, and a null listener loads quietly with the same result.